Callers that need the kitchen calculator have no way to open it through the interaction seam. That ties them to the real dialog, so nothing can be tested headless. Opening it should go through the same question/answer path as other prompts. Callers should still get back the entered value, or the start value on abort.

The header today holds CalcEngine, which handles keys and sets CalcOk to false on an abort, plus CalcErrorText for the division-by-zero display. Nothing opens the calculator as a whole. I add a declared entry point, KitchenCalc, that builds a Question of kind KitchenCalcKind and calls Ask. TPCalcF stays the real handler behind that kind, so a test can answer in its place. Title, upper label and unit text are trimmed with TrimBlanks. The buttons are "Enter" at 0 and the abort button at 1, with 0 as the default. The raw start text and the extras go into q.extra. I pass `further` and `flag` along but leave them unused, and I document that.

On return, CalcOk is true only for button 0, CalcText takes the answer text, and the result is ParseFloat of CalcText. Otherwise it is ParseFloat of the original start text. Tests should pin the trimmed fields, the button order, the extra keys, and both return paths. The implementation file also needs base/Interaction.h included.